When the settings files are saved together, they can end up disagreeing with each other. This happens if the program is cut off partway through the save, or if one file cannot be replaced after another already has been. SETUP.INI, SCREEN.INI and GCODE.INI then hold lengths in different units, and at the next start the leftover pieces of the save are simply thrown away. A save of several files should either take effect fully or be finished at the next start. The operator should also learn why a file was not saved, and whether an interrupted save could not be finished.

Today `write_together` writes and flushes a temporary file for each target, then renames them one after the other. If a rename fails at position i, it unlinks the temporaries from i onward and reports those paths. The earlier renames have already happened, though, so the set is half new and half old. A crash between renames does the same thing silently. At the next start, `remove_stale_temporaries` deletes whatever temporaries remain, which makes the half-done state permanent. For the three settings files this means GCODE.INI's offsets and SCREEN.INI's machine position can be in a unit that SETUP.INI no longer claims. On top of that, `failed` carries only paths, so the operator sees "Not Saved" with no cause.

The renames cannot be made atomic as a group, so I will make them completable instead. After every temporary is ready, and before the first rename, I put a change record in place beside the first file. It lists each temporary and its target, with every name ended by a NUL, since no path can contain one. The record itself goes through `prepare` (owner-only), then a rename and a folder sync. A crash before that rename therefore leaves all the old files, and a crash after it leaves a record the next start can replay. I could have tried rolling back earlier renames on failure, but that needs copies of the old files and fails the same way under a crash. A single file needs no record, because its one rename already makes it whole.

Once the record stands, a failed rename no longer unlinks the temporary. It stays for the next start, and so does the record. The record is removed only when every rename succeeded and nothing at all was refused, folder flushes included. Without a record, a failed rename still unlinks its temporary, so nothing dangles. Each refusal now carries a reason. `replaceable` says whether the file is missing but cannot be looked at (with strerror), is not a plain file, or is read-only. `prepare` covers failure to create the temporary, a failed write or fsync, and a failed close, which takes the close's errno only when nothing failed before it. The reason is captured before the unlink and close calls can change errno.

`finish_interrupted_save` reads the record with `read_bounded` (limit 1 << 16) and returns true when it is missing. It takes the names in pairs. An entry whose temporary is not a temporary of its own target in the same folder is ignored, as is one where `lstat` shows it missing or not a regular file. A missing temporary means that part was already renamed. If any rename or folder sync fails, the record stays and the function returns false. Otherwise the record is unlinked and its folder synced.

The other side has to match. The header gets `refused_write` and the record name, and `write_atomically` switches to the new out-parameter. At startup, the interrupted save has to be finished before stale temporaries are removed. The record's own name joins that removal, because a crash while the record was being written leaves its temporary behind. If finishing fails, a box points the operator at the record. The exit path probably needs to build its report from the refusals and show it before the screen is cleared.

A test should pin down that after a normal exit, the three files agree on one unit: G54's X offset should read 1 inch and the machine X 2 inch, in whatever unit SETUP.INI names. It should also cover a record left with some temporaries still present: the next start renames them, removes the record, and the files agree again. A refused read-only file should come back with its reason.